The vector plot of surface currents is hard to read. Arrow lengths come from each component measured against the file's amplitude scale and clipped on its own axis, so strong arrows all stop at the same size and clipped ones point the wrong way. On fine meshes the arrows are too small to make out, and weak and strong currents look alike. Arrows should be proportional to the current, keep their direction when enlarged, stay legible, and show magnitude by colour with a legend.

Today CellVector sums the seed and the neighbour samples for one cell. It takes the real part at phase 2πt and scales each component by dmin/(4·jmax), where jmax is 100 over samples.AmplitudeScale. It then clamps x and y separately to ±dmin/4. That per-component clamp is the cause of the trouble: any arrow that hits the limit on one axis but not the other is turned. Every strong cell ends up the same length. A quarter of the smallest cell is also tiny on screen. I'd rather not tune AmplitudeScale, because it is a value from the file, not the actual largest cell current. So I split the work. CellCurrent returns the complex Jx and Jy, and it also checks neighbour indices against the sample sizes. LargestCellCurrent takes the peak of sqrt(|Jx|²+|Jy|²) over all cells. ProportionalCellVector scales by vectorScale·halfLongest/largest and limits the overall length to twice halfLongest, shrinking along the vector's own direction. LongestHalfArrow uses 0.45·dmin but never less than 12 pixels. MagnitudeRgb maps the fraction of the largest current onto a blue–cyan–yellow–red ramp.

For edge cases: largest of zero or NaN gives zero arrows with no division. A non-positive pixelsPerMm falls back to the cell-based length. Non-finite colour fractions map to the low end. The page has to compute largest_ on Enter, reset it on Leave, and paint a legend. Tests should check that twice the current gives twice the length, the imaginary parts at a quarter period, that the largest cell at its real instant is exactly halfLongest, that enlarged arrows keep their direction, and the minimum pixel length.